The header declaring the output-file helpers carries a leftover block: a second, unnamed-parameter declaration of `OpenOutputFiles`, a stray `File` struct with a `files_` vector and a closing brace, and duplicated doc comments for `OutputFileName` and `OpenOutputFiles`. It probably breaks the build and muddles the documented contract. Each function should be declared and documented once, with no stray members.

Right now, after the comment for `OpenOutputFiles`, the header declares that function once with unnamed parameters. Then comes a `File` struct holding a path and a descriptor, a `std::vector<File> files_;` and a lone `};`. After that the `OutputFileName` comment and declaration appear again, followed by an older comment for `OpenOutputFiles` and the real named-parameter declaration. The `File`/`files_` pair looks like the private part of `OutputFiles` that ended up at the wrong scope. The stray `};` probably closes an enclosing scope too early. A `files_` variable defined at namespace scope in a header would probably also cause multiple-definition errors once two translation units include it.

I keep the first comment block, which says the error message names "the file or folder", and the single named declaration of `OpenOutputFiles`. I drop everything between them. That includes the older comment, which only says it names the file. I do not move `File`/`files_` into `OutputFiles` here. I still need to check whether `OutputFiles` already holds equivalent members, and whether the implementation file refers to `files_`. A test should include the header from two translation units and still open and close files through `OpenOutputFiles`.